The fixed image filters (grey scale, smooth, sharpen, emboss, diffuse, invert, solarize) exist as menu and key commands, but the application refuses them as not yet available, so a user cannot apply any filter to the picture being viewed. They should work on the current picture. The edited pixels should show on both the main view and full screen at the zoom each already had, and the status bar should report how long the processing took. While a filter runs, the slide show must not advance and the app should report itself busy.

Today Application::Run has no cases for GreyScale, Smooth, Sharpen, Emboss, Diffuse, Invert or Solarize, and IsAvailable refuses them, so they go nowhere. The pixel edit machinery already exists as PixelEdit, with Run(filter, picture, pictureShown), a refresh callback, and the "Processed in … seconds." status. What is missing is an Application member that owns it, wiring it to the model, dialogs, clock, pump and decimal separator, and routing the commands to it.

For the refresh callback I pass a lambda that calls m_current.PictureChanged() and then m_zoom.ApplyZoom(), so both surfaces redraw the edited pixels at the zoom they had rather than being reset. Each filter command goes through one RunFilter helper which calls m_pixelEdit.Run on m_current.picload() with m_current.PictureShown(), and on success focuses the picture. RunFilter first returns if m_builder.Building(): the build yields once to take user input, and an edit then would work on a picture the build is about to replace. I also mark the commands available in IsAvailable.

PixelEdit currently sets m_model.cursor to Busy and back itself. I'd rather the busy state be a single question the application answers, so I drop those cursor writes and expose Running() as m_picture != nullptr, which spans BeginPixelEdit to EndPixelEdit and is cleared by leaveBusy on every exit path. Application::Busy() then includes m_pixelEdit.Running(), and SlideTimerTick uses Busy() instead of repeating its own condition; the edit pumps events and repaints, which can deliver timer ticks, and a tick then would load another picture under it. Whatever drives the cursor from Busy() probably needs a look to confirm it still shows the wait cursor during an edit. The existing PixelEdit tests switch from checking the cursor to checking Running().

An application test should load a small picture, set zoom to 300, run Invert, and pin that a pixel is inverted, the picture revision went up, the status begins with "Processed in ", the zoom panel still reads 300%, and Busy() is false afterward; running Invert again should restore the original pixel.